When writing a changed record fails (a lock not granted, an I/O error), the work area keeps the change pending. A later move or close then writes it after the caller has already been told the write failed. A failed change should be given up for good. The record should go back to the bytes it had before the change. A blank record appended here should end up marked deleted, and an exclusive append should leave the file. That way the table never holds data its caller believes was not saved.

Today the pending record tracks only whether a change is dirty, whether it is an exclusive append, which committed keys were captured before the first change, and whether the table counts as modified. `beginChange()` only drops the captured keys when nothing is pending. Nothing records what the record looked like before the change, so a failed flush has nothing to restore. It leaves `dirty_` set, and the next flush, from a move or a close, quietly retries.

Simply clearing `dirty_` on failure is not enough. The cursor would keep showing bytes that were never written, and a shared append would leave a counted blank record. So the pending record has to own the restore rule. `beginChange` takes the current record and keeps its bytes as `before_`, but only on the first change, while nothing is dirty. `appended` takes the record number and the blank bytes so it can remember a blank record appended here that has not been written since.

A new `giveUp(recno)` answers what the record goes back to. An exclusive append gets `std::nullopt`, and its record is withdrawn from the file. Only the blank record appended here gets the blank marked deleted. Any other record, including one written once already or one another station wrote into meanwhile, gets `before_`. The work area's flush then wraps the write and puts back what `giveUp` returns. That is best effort, since that write may fail too. The dbf file also needs a way to withdraw a new record.

Existing callers and tests must pass the new arguments. A table-driven test should cover a rewrite, a first failed write of a shared append, one overwritten by another station, a different record after an append, an append written once, and an exclusive append.